The About dialog is drawn from fixed twip measures that assume the small 8 pt dialog font. On a desktop with a larger or wider system font, the title, the version line and the two button captions ("OK", "System-Info...") can be cut off or run into their neighbours. The dialog should keep the system's font and scale its whole layout to fit it. Proportions should stay as designed, and each caption should have room to breathe. This should match how the document and splash windows now handle the system font, so all three windows behave the same.

Right now frmAbout sizes itself with setFixedSize(TwipsToPixelsX(5865), TwipsToPixelsY(3630)) and places every child through TwipsRect. EtchedLine computes its grey and white strokes straight from TwipsToPixelsX/Y. All of these convert twips to pixels using only the screen DPI, so the geometry never reacts to the font. The measures were laid out for a font whose line is 195 twips tall, which is 13 pixels at 96 dpi. When the desktop font is bigger, the text grows but the boxes don't, and labels and buttons clip.

The shared Twips code now provides a TwipLayout that is built from a font. Its scale starts from the ratio of the font's line height to the design line height. MakeRoom(text, roomTwips, gaps) can then raise that scale until the given text, plus the requested number of average-width character gaps, fits in the given number of twips. X, Y, Rect and Size apply the scale on top of the DPI conversion. frmDocument and frmSplash are switching to it: the document window drops its FitFontToLabels shrinking loop, and the splash scales its bold fonts. I want the About box on the same footing, so TwipsRect can go away and every window grows its layout rather than shrinking the font.

I prefer this over shrinking the font as frmDocument used to do. Shrinking sacrifices legibility, and it keeps an arbitrary lower bound on the point size. It is also simpler to scale everything uniformly, because the relative placement of icon, banner, labels and buttons stays exactly as designed.

I need a MakeRoom call for each piece of text that could overflow. The application name goes in lblTitle, which is 975 twips wide. VersionText() goes in lblVersion, which is 4092 twips. Both get one gap. The OK caption (1467) and the System-Info caption (1452) get two gaps, one per side of the button text. The mnemonic ampersand has to be stripped before measuring, since it isn't drawn; I'll remove the '&' from a copy. I'll also hoist both captions into locals so the strings measured are the ones passed to AddButton.

The description and disclaimer are multi-line labels, so one-line width isn't the right measure for them, and I leave them to the general line-height scale. Whether they can still overflow vertically with a very wide font probably needs a look. The window size must be computed after all MakeRoom calls, because the scale only increases.

EtchedLine needs the same layout passed in, otherwise the separator would stay at unscaled pixel positions and no longer span the widened dialog. Its constructor therefore takes the layout, and it loses explicit since it now has two parameters. A test should run across several system font sizes, in the same spirit as the document window's row-driven layout test. It should check three things: the dialog size equals the scaled 5865×3630 twips, the controls keep their designed proportions, and the title, version and both button captions fit their geometry with room left over.